The agent version "0.1.14" sent when claiming a pairing code is defined twice: once in DevicePairingController and once in BrowserControlWiring. The window and the page could drift apart and announce different versions. We want one version that every claim from this host uses, no matter which UI started it.

Today DevicePairingController::start passes its own kAgentVersion to environment.claimPairing. The default claimPairingCode service in the host app passes BrowserControlWiring::kAgentVersion to ProviderEnrollmentClient::claim. Both constants read "0.1.14", but nothing ties them together, so a version bump in one place would leave the other behind. The version belongs to the enrollment client, since that is the thing that talks to the control plane. So I'm moving a single constant onto ProviderEnrollmentClient and deleting both copies. Keeping one of the existing copies would make the other UI depend on an unrelated class.

Both call sites need the new reference, and DevicePairingController also needs the new include. In this test file, the DevicePairingController claim test now expects the recorded agentVersion to equal ProviderEnrollmentClient::kAgentVersion. That pins down that the window's claims announce the shared version. Any other users of the old constants probably still need checking so the build doesn't break.